The element-size slider in the properties view has six positions, but nothing under it shows which size each position stands for ("1", "1/2", "1/4", "1/8", "1/16", "1/32"). Users have to guess, or count ticks. I want each position's caption drawn directly under its tick mark, centred on it. The captions have to stay lined up whatever the widget style, font or window size. Captions at the two ends must not be clipped. The result should be reusable for any other horizontal slider whose positions need names.

Right now the shared shell widget helpers only offer speed buttons, help captions and panel colouring. Nothing there labels slider positions. The obvious shortcut is a row of QLabels in a layout under the slider, spaced evenly. But the ticks don't sit at the slider's edges. The style reserves half a handle length at each end, and that margin varies between styles. Evenly spread labels would drift away from the ticks, worst at the ends. So I'll write a small QWidget that keeps a pointer to the slider and paints the captions itself. It asks the slider's own style where each position lands.

For a position, I'll build a QStyleOptionSlider from the slider's orientation, range, tick settings and inverted appearance. From it I read PM_SliderLength and PM_SliderSpaceAvailable and pass them to QStyle::sliderPositionFromValue, then add half the handle length. That gives the handle's centre, which is where the ticks are drawn. That x is in slider coordinates, and the caption widget is a separate sibling in the layout. So I map both widgets to the window and take the difference. Exposing this as a public tickX lets a test check alignment directly.

Caption i maps to value minimum + i. I stop if the captions outrun the maximum. Each caption is centred on its tick, then clamped to [0, width − textwidth], so "1" and "1/32" stay inside the widget. The size hint is the slider's size-hint width by one line of text, and the minimum size hint equals it so the row never collapses. The object name is the slider's name plus "Labels", so tests can find it.

The header needs QWidget and QStringList included in place of the forward declaration. The properties view still has to create the widget under ElementSizeSlider. The test should grab the widget and find six separate ink groups. It should check each group's centre is within a few pixels of tickX, and that the first and last ticks fall near the slider's ends.